The rules for turning a number read from an SQL column into a program integer or real are private to the column-assignment file. There, halves round away from zero, out-of-range values clamp to the int32 or float limits, and NaN becomes zero. Because these rules are hidden, nothing outside that file can reuse them or test them directly. I want them to live next to the number reader, so that every place reading a column value shares the same rules and unit tests can pin them down.

Today the file with assign_column, sql_get_real_value and sql_get_int_value keeps two anonymous-namespace helpers, nearest_int and to_real. It feeds them the double that sql_read_number returns. nearest_int returns 0 for NaN, rounds with std::round, and clamps to the int32 max or min once the rounded value reaches 2147483647.0 or -2147483648.0. to_real maps NaN to 0.0f and clamps to ±float max before casting. Without the clamps, casting an out-of-range double to int32 or float would be undefined behaviour. So these rules matter, but they sit in an anonymous namespace where no test can reach them.

I am moving both helpers, with unchanged bodies, into the file that defines sql_read_number, as sql_number_to_int and sql_number_to_real. Reading and converting then live together. The names follow the sql_ prefix the reader already uses. The alternative is to keep the helpers local and test them only through sql_get_int_value. That would need a query slot and column text to drive each edge case, which is far heavier than calling the conversion on a double. The call sites in assign_column and the two getters simply switch names. The cmath and limits includes move with the helpers. The declarations probably need to go into the sql header the tests already include.

The test should pin down several behaviours. Halves must round away from zero: 12.5 gives 13, -12.5 gives -13, and 12.49 gives 12. The int32 boundary itself must map to max. Large values like ±9e18 must clamp to max and min, and NaN must give 0 for both conversions. ±1e300 must clamp to ±float max, and an ordinary value like 0.25 must pass through exactly.